On the department detail page, the "map mark" action only shows a "即将开放，敬请期待！" tip. Users cannot place a location there, even though the add-department page already opens a full-desktop map dialog and takes the marked point back. Department details should offer the same map marking. It should open centred on the department's saved longitude/latitude, or on the company's map point when none is set. It should record the chosen point, and it should close once a mark is taken. The two pages should behave identically, so the map-opening behaviour should live in one place rather than in two copies.

Today PersonManagerAddDepartmentWidget builds the map dialog on its own. mapUrl() percent-encodes the stored m_longitude and m_latitude through a file-local enc helper. When either is empty it falls back to the company point from UserMessage_DataSqlTable::companyMapPoint, and it targets Base_URL::map_addmark_html(). mapMark() closes any previous frame. It then sizes a CommonAddWidget to the primary screen's available geometry, or 1280×800 when there is no screen. It titles the frame "地图位置标注", embeds a MyWebWidget, wires the bridge's annotateData signal, shows the frame and loads the URL. DeptDetailBaseMessageWidget::mapMark just shows a placeholder tip.

The dialog steps the two pages share already live in StaffDetailTools, next to openFrame and the choosers. I'll move the URL building and the dialog construction there, as mapMarkUrl(lng, lat) and openMapFrame(page, lng, lat, &web). The helper returns the frame and hands back the web widget through an out pointer. Each page then connects annotateData to its own slot, because the bridge signal has to land on a page-specific handler. Copying the add-department code into the detail page would duplicate the screen sizing, the title and the encoding, so I won't do that. After the move, the add-department page's mapUrl() becomes a one-line delegation. Its enc helper and anonymous namespace go away, and StaffDetailTools.h must be included. This page's flow, from closing the old frame through to loading the URL, stays the same, except that annotateData is now wired after the frame is shown and the URL is loaded.

On the detail page I'll add QPointer members m_mapFrame and m_mapWidget so a closed dialog doesn't leave dangling pointers. I'll also add accessors mapFrame(), mapWidget() and mapUrl() for tests. After annotateDataDeal stores the point, the detail page closes the frame. There are two edge cases. When only one of the coordinates is set, the URL falls back to the company point. A second mapMark closes the earlier frame first. Tests should check that the URL uses lng/lat when both are set and maplng/maplat otherwise. They should also check that an emitted annotateData updates the coordinates and closes the frame.